A small wheel or trackpad turn on a stepped knob such as Ratio should move it by one step and tell the host about it as a single value change, not wrapped in a begin/end edit gesture. Today that does not reliably happen, so hosts can record odd automation or miss the change. The processor's setting must follow too.

The Ratio knob is stepped: in normalized terms 0.5 and 0.75 are neighbouring positions, and on the processor side they are ratioIndex 2 and 3. A smooth trackpad wheel event with deltaY 0.0625 works out, by the arithmetic in my test comment (0.0625 × 0.1 × 80), to about half a step. The slider's wheel handling probably rounds that to a whole step. I also suspect it brackets the value change in drag-start and drag-end notifications, which the attachment turns into host gesture calls. A wheel tick is a discrete edit, not a drag, so the host should see one value change and nothing else.

I will build a real MouseEvent aimed at the knob, call mouseWheelMove with isSmooth set, and flush pending messages. The test then checks that the host recorder saw exactly one event: a value event on parameter 6 with 0.75, and no gesture begin or end. It also checks that getActiveSettings().ratioIndex becomes 3, so the change truly reaches the processor. Starting from updateUI with the knob at 0.5 keeps the step boundary known.